When a species or reactant record is built from a stored database entry, only the record's byte limits and the equal term count of its Cp intervals are checked. Entries that the species and reactant editor refuses to save still load if another tool or a hand edit wrote them: a species with no Cp intervals, intervals out of order, a negative molar mass. These produce a "result" instead of an error, such as a combustion temperature computed without water's heat capacity. Such entries should be refused at load, and the refusal should name the entry and the rule it breaks.

Today `speciesRecord` reads every entry as a reactant, so a species without "Intervals" counts as one without Cp data. It then rejects the entry only if a composition, interval, term, viscosity or conductivity count does not fit a byte, or if an interval's term count differs from the first interval's. The comment even says that a species without Cp data is "the editor's concern". So whatever the editor would have refused passes here unless it happens to overflow a count. The propellant then loads, and the run produces plausible numbers from broken data.

The cleanest fix is to apply the editor's own rules and not restate some of them here. I'll call `validateEntry(*e, kind)` on the parsed entry with the real kind. If it returns a message, the record is refused. That rule set probably already covers the byte limits and the shared term count, so I can drop `fitsByte` and the per-interval loop. That leaves one definition of a valid entry, not two that drift apart. I still parse as a reactant so that a species without intervals reaches the validator and gets "A species needs at least one Cp interval", not a silent parse failure with no explanation.

The callers need the message for the loader's box, which names the entry and the rule as informative text. So `speciesRecord`, `recordOf` and `buildSpeciesRecords`/`buildReactantRecords` each take an optional `std::string* brokenRule`. It is cleared on entry, so a successful build or an unreadable entry never leaves a stale message behind. Unreadable entries, such as a molar mass given as text, keep returning null with an empty rule, which tells "cannot be read" apart from "breaks a rule". The list builders stop at the first bad entry, as they already do, and report its name through `failedName` and its rule through the new pointer. The loader and the providers tab then have to show both and raise L07 with an empty mixture. I'll check those paths separately.

Several existing tests break. In `UnitsAndReferenceTemperature`, the "species with a temperature" case builds a species without intervals and expects a record. That is now exactly what gets refused, so the case goes. The same test reuses the water entry with hydrogen's molar mass of 2.01588. If the validator checks composition against molar mass, as the "Invalid composition" rule suggests, that entry breaks a rule. So the test should set the composition to two H so the mass fits.

The new tests should pin down, for each kind, which message starts the rule, using a prefix match because the messages carry values after the leading text. The cases are: a species without intervals, a species with an empty interval list, a reactant with intervals and a formation temperature, a second interval whose range sits below the first ("Invalid Cp Tmin: 100"), a molar mass of -18, and a second interval with fewer terms. Unreadable input must give an empty rule, and the rule pointer should start as a non-empty sentinel to prove it gets cleared. The converse also matters. The same water entry without intervals and with a formation temperature of 20.27 stays a valid reactant, with an empty rule and `referenceTemperature` 20.27, so the change does not tighten reactants by accident.

Last, a reactant list should stop at the Oxidiser whose formation enthalpy has a temperature of -1. It should report "Oxidiser" as the failed name and a rule starting "Invalid temperature for formation enthalpy: -1". That ties the message passing through `recordOf` and the builder together.